When an update run is killed partway through installing an update in server restore mode, the next run cannot recover. Such an install is recorded only once it has gone in whole, so the leftover mark has no record to match and the run stops with an error. The installation stays half-updated. A later run that may change the installation should finish that install or undo it. If neither is possible yet, it should wait until the update is fetched again. Finished steps should also reach the update log, and a failure to write that log should be reported.

Today `finish` gets only the restore list, the install directory and the console flag. `finishStep` handles only what `dropsRecord` accepts, which is a rollback or a local install; it rolls those back through the last record. Every other case goes to `misplaced`, which probably produces the "the restore list cannot have been left like this" error. `finish` also writes to the update log only on failure, and it ignores whether that write succeeded.

The failing case is an install in server restore mode. That mode records an install only after it went in whole. So a mark with step Install, not local, and no `findUpdate(id)` on the restore list means the tree is part-way through that update. It is not an inconsistent list. Calling it misplaced leaves the user stuck. Rolling it back the local way is not possible either, because no local record or bundle belongs to it.

I will pass the server list into `finish` so `finishStep` can send this case to its own path. That path looks up the item on the server list for its checksum. If the download is still in the update temporary folder, it installs the update whole and then records it. Otherwise, if the restore bundle from the server is still there, it undoes the install. If neither is there, it sets a pending flag, keeps the mark and returns no error. The update run then installs that update first once it fetches it again. `serverData` can be null, for example when the list is not fetched. In that case the item is missing and the step probably waits.

While the step is pending, callers must not clean up. Removing downloads or stray restore bundles could throw away what the waiting step needs, so the list page skips that cleanup when `pending()` is true. The new cleanup of unrecorded restore bundles has one rule: a local record keeps its own bundle, and a server record keeps its bundle only while on hold, because a refused or cut rollback can leave one behind. Logging moves into one helper that remembers a write failure. On failure the log error is appended to the returned error. On success `logError()` lets the page show the same I/O message it uses for its own records. A finished or pending step is now logged too. On the update page, `rollBack` treats an inherited mark as a change, and `endMarkedStep` joins the removal error to the step's error instead of dropping it.

Tests should cover each outcome of a cut server-mode install. With the download present, the update is installed whole and recorded, the mark is gone, and the log says "done". With only the server restore bundle present, the install is undone. With neither, the step is pending, the mark stays, the cleanup is skipped and no error is returned. An unwritable log should show up in the error text or the info message. Bundle cleanup should keep a local record's own bundle and remove unrecorded ones.